The test sources don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Table initialisers pack several cases onto one line in hand-aligned columns. Include blocks in some test files are out of alphabetical order. A formatter check over the tree flags these files, and every unrelated edit near them then drags in layout noise. I want these test files brought into line with the project's clang-format style so the check passes and future changes stay readable. No test's behaviour, cases or expectations should change.

The codec registration tests are written in a loose, hand-made layout. The ParseHex and MeritToRank case tables put three or four brace initialisers on a line, lined up by hand with padding spaces, and trailing comments are tucked between entries. Calls like the CodecRegistry constructor, QFile::copy, kv::test::writeFile, the gst_parse_launch pipeline string and the long EXPECT_TRUE with its streamed log all run past the column limit. The other test files have the same problems, and some also have unsorted includes, for example TForm1 before SidePanel, or support/GuiTest.h dropped in among the Qt headers.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I'm not going to rewrap lines by eye. I'll run clang-format with the project's configuration over each affected file and take what it produces. That is the only way the result stays stable under the formatter check. Hand-tuned alignment would just be undone on the next run.

The case tables are the spot where I considered doing something different. I could keep the packed grid behind clang-format off/on guards, because some readers scan a grid faster. But the trailing comments on "0x10" and "100000000" already break the grid's alignment. The formatter puts one case per line when a comment follows an entry, or when the list ends with a trailing comma and cannot be laid out in columns, and both tables end with one. One case per line also makes future additions show up as single-line edits. So I'll take the formatter's choice and not add guards. In the drive tests the DeviceOrder table stays packed, because the formatter only re-aligns its columns there. I'll leave that alone too.

There are a few edge cases to watch in what the formatter does. It breaks the gst_parse_launch call into a chained .arg().toUtf8().constData() across lines. That is fine, since the temporary QByteArray still lives until the end of the full expression. The ternary for klass inside the lambda gets split, which changes nothing. Reordering includes is the one place formatting could change meaning: a header that only compiles because of an earlier include would break. So after formatting I need to build everything and confirm that TForm1.h, TForm7.h and GuiTest.h are self-contained. Moving GuiTest.h after the Qt headers should be harmless, but I'll check that it doesn't rely on being first or on macros defined there. The setenv call and the registerWindow lambda also get rewrapped, and that needs no thought beyond a rebuild.

Nothing outside the tests has to change for this. If the formatter check runs over the test tree, it should now pass on these files. Any other test file still flagged should get the same treatment in this same pass, so the check is clean at once and not file by file.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites compile and pass unchanged. The same ParseHex expectations must stand, such as "008000FF" giving 8388863, "0x10" giving 16 and "100000000" wrapping to 0. The MeritToRank anchors must stand too, such as 0x600001 giving 193 and 0xFFFFFFFF giving 131072. The registration, autoplug, folder-drive and language-controller tests should all behave as before. A second formatter run should produce no changes, which confirms the output is stable.